A set-up grid that is written back during a run is treated as an output: it is refused with code 17 if another output or a file the run reads uses its path. The diagnostics file is missing from that check. When the diagnostics file and a set-up grid share one path, the run can overwrite one with the other. That clash should also stop the run with 17, before either file is touched, and tell the user that the diagnostics file is left as it was. A regression case should pin this down.

Today the test IsClaimedAsAnOutputOfTheRun covers three cases. In the first, a statistic claims the grid's file after the set-up grid has been written, and the run stops with 17, leaving the neighbour-filled bytes. In the second, the run reads the grid first, so the write is refused with 17 and the earlier run's grid stays. In the third, two set-up grids come from one file, and the second one's bytes replace the first. The diagnostics file takes part in the same claiming, but no case makes it collide with a set-up grid. The guard that the run's other outputs get, and the message the user sees, are not checked for this pair, so I cannot rely on them. I add a Diagnostics case and make whatever code it needs pass.

In the new case the diagnostics file is claimed first, through claim_diagnostics_file(log, {}), and then the set-up grid is written to the same path. I expect 17, and a console message containing "; the diagnostics file is left as it was". The grid must still hold "the grid of an earlier run". This ordering matches ReadFirst, so the final check can share one flag for both cases that refuse before a byte is written.

Making the log's path the grid itself brings a problem. The current test builds the DiagnosticsLog before seeding the grid, and a log that opens its file when it is built would truncate or overwrite the seeded bytes. The check would then prove nothing. So the log is built after write_file, with the Opening::WhenClaimed mode. That way the file is not opened when the log is constructed, and the clash is found by the claiming code, not by the constructor. I still need to confirm what WhenClaimed does at claim time. The refusal has to reach the user before the log writes anything into that path, or the message would be false. If claiming opens the file at once, the check has to happen before the open, or the open has to be put off until the claim is known to be clear.

Other cases keep out.file("diag.xml") as the log path, so their outcomes should not move. Passing WhenClaimed there too probably changes nothing, because they never call claim_diagnostics_file. The comment above the test needs rewording. For the other output, the refusal comes after the set-up grid has been written. For a read file or the diagnostics file, it comes before any byte is written.

The test must fix three things: the exit code, the message fragment saying the diagnostics file is untouched, and the grid's content unchanged on disk. Together these prove that neither writer won.